Opening a document today means reading the whole file into memory, then decoding it. For a large document, the raw file bytes sit in memory alongside everything built from them, which doubles peak use. Documents should be decodable while the file is being read, so a large file is never held whole in memory.

Right now this file offers only ReadWholeFile. It takes the file's size from RegularFileSize and reads the entire file into a vector, and the CArchiveReader then takes ownership of that vector. The archive reader has learned to pull its bytes from a source one chunk at a time, given the stream's total size. So what I need here is an entry point that opens the file and hands a reader built on fread to a decoding callback. I use a callback rather than returning a reader because the FILE handle has to stay open only while decoding runs, and a unique_ptr with an fclose deleter closes it on return and also when the decoder throws.

The size check against size_t max stays, as before. If the file can't be opened, the function returns false and the decoder never runs. The decoder's exceptions pass through, and that includes CArchiveError. A file that turns out shorter than its stated size should read as a stream cut short at that point, because the reader's Fill handles a short fread.

Tests should cover three cases: a streamed decode gives the same result as a whole-file decode, a missing path returns false without calling the decoder, and an error raised midway reports the correct absolute offset. Callers that open documents probably still need to be switched over to this.